Minus signs in the typeset formulas come out as plain ASCII hyphens, and some fraction bars are made of strings of box-drawing characters. These read as hyphens, and a PDF's text shows a hyphen where a minus belongs. The pages should use true minus signs and clean rules, and the tests that read the page text should expect the real minus.

The engine now prints a real minus, U+2212, wherever it used to emit "-". That change is made across the documents. Other parts of the same work turn bars that were built from repeated "─" characters into single strokes that snap to whole pixels. This test presses a key during a run and then checks the Numerov picture's text for "-3/". Once the engine emits "−3/", that check fails. It is not a real regression; it is just matching the old glyph.

So the only fix here is the expected string: "−3/" with U+2212. I leave the rest of the test alone: the 43/16 and 27/16 checks, the single sound played, the visible source file and the zero ends. I won't make the match tolerant of both characters. The point is to pin down that a true minus reaches the page, so a return of the hyphen should fail this test.